When the program is asked to quit by a signal such as SIGTERM (for example at session logout) and the settings cannot be saved at that moment, the failure should not stop it from ending. Nobody may be there to answer an error box, and a modal window at that point could keep the program waiting indefinitely. The wanted outcome is that no modal window opens. The save error is written to standard error and names the file, for example "Cannot write file" with config.json. The program then ends normally with exit code 0. This needs a regression test.

This test file already uses a parent-and-child pattern for quit requests. A normal test starts the test binary itself with a gtest filter that points at a DISABLED_ child test, passes it an environment built by ChildEnv, and checks how the child ends. The child installs TQuitRequest::InstallSignals, runs RunMainWindow on qApp, and drives the window from a QTimer. I want the same shape for the case where a quit request arrives and the settings write fails. The save path probably reports errors through a message box. In a quit that comes from a signal, such a box would block the exit, so the check has to cover both the absence of modal windows and the text on stderr.

The hard part is making the save fail in a way that also holds when the tests run as root. Removing write permission does nothing for root. So once the window is visible, the child renames the data folder returned by GetAppPath(apkDataFolder) aside and writes a regular file in its place. After that, nothing can create config.json under it. The path may end in a slash, so I strip that before calling std::rename, which is why cstdio is needed. Before all this, the child points XDG_DATA_HOME at a folder inside the temporary home and calls ForgetDataFolder, so the cached location is looked up again. The parent pre-writes a config.json with a language setting, so there are real settings to save, and it sets TOLVANE_TEST_TMP to the same home.

The test must never hang, even if the code under test is still wrong. On every tick after the signal is raised, the driver takes QApplication::activeModalWidget (which needs the QApplication include), records its objectName and windowTitle, and closes it. The child then expects that list to be empty, and the recorded names tell me which box appeared. The parent waits up to 60000 ms and kills the child if it is still running, then asserts that it ended. It expects a normal exit with code 0 and prints stdout and stderr when that fails. Exit code 0 is deliberate: the quit was asked for and did happen, and a failed save is reported without being treated as a crash.

On the production side, the save that runs during a requested quit has to send its error to standard error and not to a box. That code still needs a look: where the quit handler saves the settings and how the write error is produced. I need to make sure the message contains both "Cannot write file" and the file name, because the parent searches stderr for "Cannot write file" and for "config.json".

The test should pin down four things: the child actually reached the point of asking to quit (asked is true), RunMainWindow returns 0, no modal window was opened, and stderr names the failed write and the file. Timing details such as the 10 ms driver interval only need to be short enough that any box is closed promptly.